The station's automatic/manual mode lives only in the console button's caption and colour. The status report reads the mode from that caption, and reads the next and last schedule entries from console labels. These facts should belong to the station's schedule state so they don't depend on the console's widgets.

Today cmdAutoManual_Click decides the mode by comparing cmdAutoManual.caption with "AUTOMATIC". It flips the caption and back colour, then starts or stops the CheckAndDoEvents timer. StatusFields reports station.mode straight from that caption. ShowNextAndLastEvent writes lblNextEvent and lblLastEvent, and the status reads those labels back. That text also looks up the source's name at the moment it is formatted. The fix I want is a Mode enum (Automatic, Manual) kept in ScheduleState, defaulting to Automatic. It is changed only through SetMode in event_tick, so the timer and the resume always travel with it. I also want lastName and nextName stored next to last and next.

I'm storing the names rather than looking them up when the text is drawn. That way the text shows the name the source list gave when the entries were worked out, not whatever the list holds later. Tests should pin down several things. Toggling from automatic stops the tick, and toggling back resumes without airing entries that missed their time. Status reports "AUTOMATIC" by default. Next and last text keeps the stored name even after the source list changes.